The image comparison tool can't limit its metrics to part of an image. Today it drops any alpha channel when it reads an image, and there is no way to give it a mask. Users want to pass a grey mask image with `--mask`, or to use the reference image's own alpha channel. The mask should work either as binary weights or as grey weights, so that MSE, MAE, PSNR and SSIM count only the pixels that matter. This is needed because images with transparent or irrelevant regions currently get scored on pixels nobody cares about.

Right now `read_image` asks stb for either 1 or 3 channels, depending on whether the file has at most two components. So grey+alpha and RGB+alpha files lose their alpha during decoding, and `deinterleave` only knows about a tightly packed buffer whose stride equals `planes.channels`. To use the reference's alpha as a mask, I first have to keep it. I'll keep the colour channel count as it is and add a stride: one more than the channel count when there are 2 or 4 components, otherwise the same. I pass that stride to stb as the requested component count, so the decoder hands back the alpha sample interleaved with the rest.

I considered keeping alpha inside `image.planes` as an extra channel. I rejected it because every metric, `colour_name`, and the shape checks assume the planes have 1 or 3 channels. A separate `alpha` Planes on the Image is less invasive. It has `stride - channels` channels, so 0 or 1, and it has the same height and width. `deinterleave` then takes the stride and the alpha planes. It copies the colour samples at `i * stride + c` and, when alpha has one channel, copies the sample right after the colour samples. The 16-bit PNM byte-swap loop has to run over `width * height * stride` samples instead of `* channels`. PNM never has alpha, so stride equals channels there, but keeping the loop tied to the stride is correct in any case.

Next comes turning an image into weights. I'll write `mask_weights(mask, alpha, grey)`. If the alpha source is asked for but the reference has no alpha channel, it fails with a message naming `--alpha-mask` and the path. A mask file must be grey. A colour mask fails with a message built from `colour_name`. Weights are either the raw value divided by full scale, which is 65535 for 16-bit and 255 otherwise, or 1 for any nonzero value and 0 otherwise. The caller in main picks the reference or reads the mask file, and passes the result into Settings as a pointer, along with a source label, the mode, and the list of metrics left out.

One side effect appears in the map writer. With a mask, map positions whose windows carry no weight probably come out as NaN. `std::clamp` on a NaN returns NaN, and `lround` of NaN is unspecified. So `write_map_png` should write 0 for NaN values explicitly.

Edge cases to watch. An alpha image whose alpha is all zero gives zero total weight, and downstream code has to handle that; that still needs a look where the sums are divided. A 16-bit mask must be scaled by 65535, not 255. Binary mode has to treat any nonzero value as full weight, so a faint 1-valued pixel counts fully. Also note that `colour_name` is defined after `mask_weights` in this file, so it must be declared in the header before use, which it probably already is.

A test should write a grey PNG mask with levels 0, 60 and 255, including a zero corner large enough to hold a whole 11-tap window. It should compare both binary and grey weights under both mask modes against reference definitions. For MSE and MAE that means sum(m·e)/sum(m). For SSIM it means the map weighted by each window's centre weight. The test should also check the reported valid fraction, the mask source/weights/mode fields, and the note that ms-ssim and gmsd are left out. Separate tests should cover reading an RGBA reference for the alpha mask, and rejecting an RGB mask or a reference without alpha.